The streaming benchmark reports CPU, readings shown per second and resident memory for the List, Display and engine-only runs. The only sign of how often the port wakes the program is one total of data-ready notifications at the very end. That total mixes every window and their settling time, so it says nothing per window or per reading. I want each window's line to give its own wake-ups and notifications per reading shown, over the measured seconds only. Running the benchmark under callgrind should also yield instruction counts for each measured window alone. Without that, the once-a-reading wake-up behaviour cannot be checked where it matters.

Today `measure` shows the window and lets it settle for two seconds. It then records readings handed, resident memory and CPU time, runs for the requested seconds, and builds a `Figures` from those. `main` keeps `notifications` as a local counter, and the `onDataReady` lambda bumps it. `main` prints that counter once, after all windows have run. The number therefore covers startup, settling, every window and the time spent leaving each one, so it cannot be compared with the per-window figures.

The fix is to snapshot counters at the start of the measured window and take differences at its end, the same way `shown` is already done. I will add two fields to `Figures`. One is wake-ups, taken from `bench::voluntarySwitches()`, which reads `ru_nvcsw` for the process. The other is notifications. `measure` cannot see the local counter in `main`. I could thread a reference through the template, but every caller would have to pass it along. Moving the counter to namespace scope is simpler, and then the `onDataReady` lambda no longer needs a capture. The closing printf of the total goes away, because the per-window figures replace it.

`print` shows both figures divided by the readings shown, since "about once a reading" is the claim I want to see. When nothing was shown, I divide by 1 rather than zero; the raw counts still appear that way. One caveat is that voluntary switches are counted for the whole process, not one thread. Any helper threads add to the count, so this is an upper bound on the main thread's wake-ups and not an exact figure.

For callgrind, `bench::windowStart()` zeroes the statistics and `bench::windowEnd(name)` dumps them under the given name. Both do nothing outside valgrind. That is why `measure` now takes a name: "List", "Display" or "Engine", matching what `print` shows. Placement matters here. `windowStart` goes after the settle and the baseline snapshots, just before the CPU clock is read. `windowEnd` goes right after the CPU delta, before `leave()` and the 300 ms of winding down. The dump then holds the measured seconds and nothing else. The picture-window benchmark probably wants the same brackets, using the window's object name.

This is a benchmark and not a test, so nothing asserts on its output. The behaviour it watches is pinned down elsewhere. One test checks that readings arriving back to back, byte by byte, cause about one notification each. Another checks that bytes arriving at the line's pace wake the thread about once per threshold count, with nothing lost. Here I only need to confirm a few things by running it. Each window's line should show the new ratios. The ratios should stay near one per reading on the List and Display runs. The old trailing total should be gone.